Drawing a render target that has alpha onto another target is slow when most of the source is empty. Every copy draws the whole texture, even the fully transparent areas that change nothing. Copies should only cover the parts that have actually been drawn into, and the results must stay exactly the same.

Today a copy from an alpha render target builds one mesh over the whole shown area and sends all of it to SDL_RenderGeometry, transparent regions included. To skip the empty parts, each alpha target needs a record of which tiles have been drawn to. That record is only useful if every path that writes into a target updates it. In this file that means the text and rect primitives. KitDrawRect can note just its rect through MarkDrawn. KitDrawText cannot easily know its extent, so it marks the whole current target with MarkAllDrawn. Over-marking only costs speed. Under-marking would drop pixels from later copies.

The same marking is needed on filter, CPU blend, copies and the test paint helpers, and clear must empty the record. The copy side should only split the mesh when a blend is in use and sampling is nearest, so that no sample crosses a tile edge. A test should check that a copy from a sparsely drawn alpha target gives the same pixels as before, including text and outline rects.